When benchmarks run with repetitions, the custom reporter that records seconds per benchmark does not file the median under the same name as the individual runs. Time-unit, repeat and aggregate suffixes make the names differ, so one benchmark ends up as several entries. Each benchmark should have one entry, holding the median whenever one exists.

Today ReportRuns builds its key from run.benchmark_name() and strips a trailing "/real_time" only when the name ends with it exactly. For a median aggregate the name carries an aggregate suffix after the time suffix, so nothing is stripped. The substr up to rfind('_') then drops only the aggregate part and leaves "/real_time" in the key. A "/repeats:N" component, when present, is never removed either. So the median lands under a key the iterations never use, the m_medians guard never matches, and the per-iteration value survives next to it. More suffix trimming would stay fragile. Instead I build the key from run.run_name.function_name plus "/" plus run.run_name.args, which leaves out the time, repetition and aggregate parts. Both run types then share one key, and the median replaces or blocks the single-run value.

One edge case: a benchmark with no arguments gets a key ending in "/". Whatever reads m_seconds keys still needs a look to make sure it expects this form. A test should run a benchmark with repetitions and real time. It should then check that exactly one entry exists, named like "BM_GameOpen/2/0/1", and that it holds the median.